Several editor tests snapshot every processor parameter and later check that none changed, each with its own copied loop over a literal 44. If the parameter count changes, these checks silently cover the wrong range. The wanted outcome is one shared snapshot-and-compare that always covers every parameter.

Right now the construction test and the refresh test each fill a vector by calling processor.getParameter for indices 0 to 43. Later they loop over the same range again and EXPECT_EQ each value against the saved one, tagged with "parameter i". The count 44 is hard-coded in both places. If the table grows, the new parameters go unchecked. If it shrinks, the loop reads past the end. The parameter table's size is the real source of truth, so I'm giving the fixture a parameterValues() that snapshots up to ParameterTable::size and an expectParameterValues() that compares against a snapshot with the same per-index message.

In this test the snapshot is taken after the three setParameter calls and before the listener is attached. It is then compared after the editor opens, the timer fires and messages are delivered. That order and the empty changedIndices check stay as they are. The test keeps asserting exact equality, not float tolerance, because "unchanged" should mean bit-identical. The refresh test gets the same treatment. Any other test with this loop probably needs a look too.